The code layout is inconsistent. Short functions are written as one-liners in some places and spread over several lines in others, for example the exponent helper in the AVX2 wrapper. The code should follow one style so that reading and reviewing diffs stays easy and formatting churn stops.

In the Avx2 struct nearly every helper (min, max, abs, to_float) is a single-line body. exponent is the exception. It masks the input with 0x7FF0000000000000 to keep only the exponent bits, and its body is spread over four lines, probably because the line limit used to be shorter. Other parts of the project show the same pattern: main calling demo_run and elapsed_seconds also have tiny bodies wrapped across several lines. I want them collapsed so the code reads the way a wider column limit would lay it out.

This is layout only. The intrinsics, the mask constant and the return value stay the same, so the behaviour of exponent cannot change and no new test is needed. The existing tests that exercise the SIMD path should still pass as they are. In the same pass I am also tidying nearby things that are not pure layout: anonymous namespaces, leftover includes, and folding a helper into demo_count_frame. Those call for a compile check.